Saving a map first sits behind its progress window for the whole save wait, pumping messages, and only then takes the map's texts and writes them. The lock wait pumps messages too. While that happens the user can keep editing or close the map. Closing the frame being saved can pull it away while the save still reads it. If the save then fails, the map's modified mark is reset to its state before the save, so a meanwhile edit is no longer marked.

Wanted: the map's save is written while the progress window shows. An edit made meanwhile is saved as well, or, if that cannot be written, the map stays marked modified. A close of that map asked for during the save happens once the save is over.

Today `SaveItem` bumps `m_savesRunning`, and `StartSaveProgress` shows the window and calls `WaitPumping(m_saveWaitMs)`. That pumps the message loop for the whole wait, and only then steps the bar. After that, `TakeSaveTexts` clears the map's modified mark and `pane->SaveMap` writes, with the lock-wait callback pumping again. The main frame's own close is already held back through `m_closeAfterSave`. A close sent to the map frame is not held, so `MapChildFrame::OnClose` can run inside either pump while the save still holds the frame and its `m_properties`. On failure, `map->SetModified(mapWasModified)` also wipes a modification made during the lock wait.

I will reorder the work. I take the deadline (`now + m_saveWaitMs`) before the progress window appears, and `StartSaveProgress` only draws it with `UpdateWindow`. The texts are taken and written straight away, and the rest of the wait is pumped out afterwards with `WaitPumpingUntil(waitEnd)`, so the window stays up for the same span. The other option is to keep the wait in front and block input during it. That would still leave the lock-wait pump open, and it makes the user wait for nothing, so I prefer to write first and catch up on changes.

The catch-up works like this. If the first save succeeded and the map is modified again after the wait, I take the texts afresh and write once more. Taking them is now shared in `TakeMapTexts`. The node rows must outlive the local `MapSaveTexts`, so they move into a vector owned by `SaveItem`, and `save.nodeRows` points there. For the second write, `keepStoredAs` and `keptId` are cleared and `newItem` is false, since the row now exists. If that write fails, the first save stands. I put the first XML back into `save.xml`, probably because later code still reads it, and report the failure. I also call `MarkModified` at the very end, after the tab text and `ItemSaved` updates, so that nothing in between clears the mark. On a first-save failure the mark becomes `mapWasModified || map->IsModified()`, so an edit made during the lock wait is not lost.

For the close, the map frame needs a way to ask its host. I add `HoldCloseWhileSaving(CWnd&)` to `MapFrameHost`, which the main frame implements. It returns true only while a save runs and the frame's HWND equals `m_frameBeingSaved`, and then it sets `m_closeFrameAfterSave`. `MapChildFrame::OnClose` returns early in that case. `SaveScope`'s destructor clears the saved HWND and, if a close was held, posts `WM_CLOSE` to it, but only after `::IsWindow` confirms the window still exists. This runs before the existing main-frame close logic, so a pending close of the whole app still follows. I keep an HWND rather than a pointer so the check stays valid even if something else destroyed the window.

Edge cases: a text item frame has no progress window and no catch-up, and that should stay as it is. A failed first save skips the second write. A zero wait still pumps once, since `WaitPumpingUntil` loops at least once. Other saves can nest through the pump, so `m_frameBeingSaved` only tracks the current one. That probably needs a look if nested saves are possible.

The test should check four things. What the store holds, column by column and node row by node row (ignoring the date), equals what writing the texts taken after the wait would store. An edit made during the wait is saved too. When a second process holds the write lock and the second write is refused, the map stays modified. Closing the map during the save closes it only after the save completes.